On Windows, terminating a process tree wrongly reports success when a process refuses even SYNCHRONIZE access. The liveness check treats that process as gone, yet it is still running and cannot be closed. Termination should fail with an "Unable to open PID" error instead.

The Windows liveness check opens the process with SYNCHRONIZE only. A null handle counts as "not running", whatever the cause. terminate_process_tree returns true early when the root looks not running. terminate_windows_tree also skips a child it cannot open when is_process_running says it is gone. So a process that denies every access right, 0x100001 in the scripted table, is reported as terminated while it keeps running. The fix is to look at last_error after the failed open. ERROR_ACCESS_DENIED (5) means the process refused access, not that it is gone. I keep is_process_running's public meaning unchanged and add a separate refused check at the two termination sites. Changing is_process_running itself could also alter other callers such as the wait-for-exit path.

The scripted table has to set last_error on each open: 87 when there is no such process, 5 when access is refused, and 0 when the open succeeds. The tests should cover a refused child (PID 10) and a refused root (PID 100). Each should fail with the exact "Unable to open PID N for termination." message and terminate nothing.